Screen readers cannot tell what the custom-painted symbol widget is. It is exposed with no meaningful role, like an anonymous filler. It should be announced as an image, the way the other custom kit and setup widgets get proper roles, so assistive technology describes the interface correctly.

SymbolView is a plain QWidget that paints a named symbol at a fixed size. The existing comment notes that symbols sit beside text that says the same thing, and that a screen reader would otherwise only read the symbol's internal name. Nothing tells the accessibility layer what kind of object this is. Qt falls back to a generic role for a bare QWidget subclass, so the symbol is presented as filler rather than as a picture. The same gap runs through the other custom widgets. Panels and rows should be groupings, text-like widgets static text, and the loading dots an animation.

I want a single helper, AccessibleRole::publish(className, role), that registers a role for a widget class once. Each widget calls it from its constructor. That beats overriding accessibility per instance or writing an interface subclass for every widget. For SymbolView the right role is QAccessible::Graphic. The call has to come early in the constructor, and publishing again for later instances should be harmless. I probably need to check that the helper guards against registering twice. A test should create a SymbolView and check that QAccessible::queryAccessibleInterface reports the Graphic role.